The build helper that turns the program's SVG art into bitmaps only handles one case: it renders the program icon to a square PNG of a given pixel count. That no longer covers what the build needs. Other SVG pictures, such as banners and cursors, must be rendered at a whole multiple of their own natural size rather than forced into a square. The Windows build also needs a proper multi-size .ico file for the executable. The helper should be renamed render_picture, take "N", "xK" or "ico" as its size argument, and write the matching output file.

Today the tool takes three arguments, loads the SVG into a QSvgRenderer, and parses the size with std::atoi. It paints one antialiased square image of that edge onto a transparent ARGB32 premultiplied canvas and saves it with QImage::save as PNG. A bad SVG or a non-positive size gives exit code 1, and a wrong argument count gives 2. Because everything is square and PNG-only, a wide picture like a banner comes out distorted, and there is no way to get an icon container out of it.

The painting itself is fine, so I want to keep it as one helper that takes the renderer and a QSize and returns PNG bytes in a QByteArray through a QBuffer. Returning bytes instead of saving straight to a path matters. The ico branch needs the same PNG data embedded inside a larger file, and then both branches can end with one QFile write. Success requires the open to work and the written byte count to equal the buffer size.

For the size argument I parse a QString. The literal "ico" selects the icon path. Otherwise a leading 'x' is stripped and the rest read with toInt. With the prefix, the output size is the renderer's defaultSize() times K. Without it, the output is an N by N square as before. A missing or non-positive number, including a bare "x", now returns 2 as a usage error. An invalid SVG still returns 1. The "ico" match is exact and case-sensitive, which is fine for build scripts.

The icon file is a plain ICO directory with PNG-compressed entries, which Windows has accepted since Vista, so I don't need BMP/DIB encoding. I render 16, 24, 32, 48, 64, 128 and 256. I write the header little-endian through QDataStream: reserved 0, type 1, and the count. Each entry stores width and height as the edge modulo 256, because the format uses 0 to mean 256. Colour count and reserved are 0, planes 1, bit depth 32, then the PNG length and its offset. The offset is 6 plus 16 per entry plus the data already appended, so the directory can be placed ahead of the images that follow it in the file. I still need to check that QDataStream and std::size are actually available from the includes, rather than relying on something transitive.

Renaming the tool from render_icon means whatever build rules invoke it need updating to the new name and argument form. The ico output probably needs wiring into the Windows resource as well. The program's widgets and cursor are moving from QSvgRenderer to a picture wrapper. Whether that wrapper consumes PNGs produced at xK sizes still needs a look when I wire up the build.

A test should pin down several things. An N render yields an N by N PNG, and an xK render yields exactly K times defaultSize. For the ico, the header must read 0, 1, 7. Each entry's size byte should be right, with 256 stored as 0. Each offset and length should slice out a PNG that decodes to the matching square. The total file length should equal the last offset plus its length. Bad size strings should exit with 2, and an unreadable SVG with 1.